When a type library imports another library that cannot be found, the browser shows that library's types as unknown and gives no explanation. Opening such a file should tell the user, once per opening, which imports are missing. The GUI should not block on this, and the command-line describe should print it to standard error.

Today TMainForm::OpenTypeLib clears the event interfaces and the documentation pane, then calls ListClasses, and that is the end of it. If an imported library does not resolve, the referenced types just appear as unknown, and nothing says why. I want to collect the missing imports from FTypeLib once, right after listing. I build one line per import with MissingImportText, passing the opened file's path through PathDisplayText so the path reads the same as elsewhere. Then I make a single ShowNotice call with the lines joined by newlines. Anything that triggers per type would repeat the message.

ShowNotice has to be non-blocking, so it uses a modeless information box rather than the critical box that ShowException uses. Offscreen and minimal platforms write to stderr instead. The describe command installs a NoticeSink that prefixes each line with "quibrel-tlb:". I skip the call when the list is empty. A test should open a library with an unresolvable import under offscreen and check for exactly one notice that names the import, and check that a fully resolved library produces no notice.